The MQTT bridge needs two facts the household layer keeps: the room each device is in and the last button press each button made. Today it cannot read either, and it has no cheap way to notice that a room was edited. Reachability is also tracked twice: the household layer keeps its own "did not answer" table, while the devices layer marks listed devices lost. I want the household layer to answer those lookups. It should stop tracking reachability. The /&home "unreachable" list should come from the devices layer, so the dashboard and the bridge agree on which devices are down.

The household layer keeps a small `lost` table of up to HOME_UNREACH_MAX ids. Entries match on the first five hex digits, because a multi-channel device answers for every channel. `reach_lost` fills the table from the no-reply hook. `reach_heard` clears it on any received packet and on a device update. `state_json` asks `reach_is_lost` for each listed device. The devices layer now carries a `lost` flag on each `dev_list` entry, so this table duplicates it and could disagree with it. I drop the table, the three `reach_*` functions, the `home_device` and `home_no_reply` hooks, and the `reach_heard` call in the packet hook. `state_json` then reads `dev_list[i].lost` directly. The header comments stop claiming that this layer knows which devices did not answer. The JSON comment now says the "unreachable" entries are the lost ones from the devices layer.

For the bridge I expose three lookups. `press_last(id)` returns the remembered button number, or 0 when there is none. `room_get(id)` returns the room, or "" when the device has none. Both call `state_load` first, so a caller that runs before anything else has touched the household state still sees what was saved on disk. Both compare all six characters of the id, not five, because presses and rooms are kept per channel.

To tell the bridge that rooms changed, I could add a hook, but a counter is simpler. `room_changes()` returns how many `room_set` calls were saved. The bridge stores the last value it saw and compares it on its own schedule, so it needs no new registration and has no ordering concerns. The counter must rise only when `rooms_write` succeeds. On failure the slot is restored and nothing changed, so a reader must not be told to reload.

Tests should check these points. After `state_reset`, `press_last` is 0 and `room_get` is "". After `press_add` and `room_set`, both return the stored values. `room_changes` rises by one on a saved edit and stays the same when the name is refused or the write fails. The "unreachable" array in /&home follows `dev_list` lost flags alone. The tests that drove `reach_heard` or `reach_lost` probably need rewriting against the devices layer.